When a search runs where nobody is there to close an error box, such as a terminal tool or a remote client, a tuner that has stopped answering its reads can keep a search going through failed transfer after failed transfer. It still accepts every write, so the search never ends. Such a search should end by itself after a few failed transfers, report that it failed rather than that it was stopped, and keep what it found. The window's present behaviour of pausing after each failure and carrying on should stay the default.

Today ScanMustEnd looks only at state_.StopRequested and state_.CloseRequested, and ScanStep's continue test ends a step only on close, or on stop when stopCounts is set. FailedTransfers counts failures over the whole life of the core, so nothing in a search reacts to them. In the window that is fine, because each failure pauses on a box the user closes. Without a box, a device that fails every read but takes every write keeps the search stepping through the band indefinitely. I want a per-search counter, failedInSearch_, reset when Scan begins so that earlier failures don't count against it. I also want a limit, failureLimit_, where 0 means the current behaviour. FailuresEndScan is true once the count reaches the limit, and it feeds both ScanMustEnd and ScanStep's continue test. That way every phase and the AFC correction honour it the same way close does, without a separate check in each loop.

At the end, lastSearchFailed_ takes FailuresEndScan, and lastSearchStopped_ becomes ScanMustEnd only when the search did not fail. The two outcomes stay distinct. A face opts in through EndSearchesAfterFailures, which probably means a station-level wrapper that sets a small constant. Wherever failedTransfers_ is incremented, failedInSearch_ has to be incremented too, and that still needs a look. Tests should cover these cases. With a limit of 3, a fake bus that fails reads ends the search at the third failure, with LastSearchFailed true and LastSearchStopped false. With limit 0 the search runs through. Failures from before the search do not count toward its limit.